The CLI is gaining a `run` command that needs the same settings-file lookup and stderr error reporting that `export` and `buffer` already use. Today each command writes its own failure message to stderr. Every command should find the settings file and report failures in one consistent way, with the same wording.

Right now `export` locates the settings file with `findSettingsFile`, an out-parameter function that returns an optional German reason. It also has its own `fail` that writes "tarvelo-cli export: MESSAGE" to stderr and returns 1. `buffer` repeats the same pattern under its `kName`, and the new `run` command would make three copies. I'm moving that lookup into a shared settings header, where `settingsFileToRead` returns the path and throws when the file is missing or unusable. `cli_commands.h` gains an inline `reportFailure(command, message)` that prints "COMMAND: MESSAGE" and returns 1. `findSettingsFile` and its `<optional>` include go away.

In `export`, `fail` becomes a one-line wrapper. The lookup goes inside a try block that catches `std::exception` and hands `e.what()` to `fail`, so the exit status stays 1 and the stderr format stays the same. I need to check that the new lookup produces the same German reasons the old one did. For `bad_alloc` I should probably route the message through `errorText`. Tests should check that a missing or unusable `--ini` file still exits 1 with the same stderr line, and that omitting `--ini` still falls back to the usual search.